The catalogue window should match how users expect the two product catalogue screens to behave. Today the class combo box is locked in the browse state. The 另存 (copy) and 打印 (print) buttons are disabled during an entry, and print quietly returns. What users want is this. The class box is usable from opening until the first entry, but a class picked while browsing is only shown and is never stored. Print keeps working during an entry and shows the lines stored so far. Copy stays clickable and does nothing during an entry.

Right now buildScreen registers m_search, m_copy and m_print through addBrowseOnly, so all three lose their enabled state in an entry. print() also exits early when isEntry() is true. To keep copy and print clickable, only m_search should stay browse-only. I drop the early return in print() so printCatalogue runs with the current code. copyItem probably already does nothing during an entry, but I still need to check that, since the button now reaches it.

The class box is harder. In load(), the "cplb" binding writes straight back to the record. If I simply enabled the box in browse, a pick there would edit the current item outside a confirmed entry. I keep the returned FieldBinding and give it a writeOnlyWhen predicate on isEntry(), so a browse pick is only displayed until the binding shows a row again. A member flag tracks that the box is open in browse and clears on the first entry. entryChanged then calls m_classBinding->load() when an entry starts, so the entry begins from the stored class and not the browsed pick. When an entry ends, the box is re-enabled only while the flag is still set, which after any entry it no longer is.

The tests should pin down several things. The combo is enabled on opening, and a browse edit shows. After moving off and back, then editing, the box shows the stored class, and confirming stores the browsed class in neither header nor lines. The box is disabled after that entry. During an entry both buttons are enabled, print previews the stored lines, and copy changes neither the code nor the line count.